The render settings dialog and the render window each carry their own private copy of the same small helper. It makes a named push button that is never the default button, so pressing Enter in a text field does not fire it. Two identical copies can drift apart, and any new tool window would have to paste a third. I want one shared way to make such buttons for all tool windows. Every existing button should keep its text, its object name and its non-default behaviour, so nothing changes for users or for tests that find buttons by name.

Right now this file has its own anonymous helper `Button(text, name, parent)`. It creates a QPushButton from the UTF-8 text, sets the object name and calls setAutoDefault(false). It builds the "..." browse buttons for the image and depth-map paths, the "Reset" button on the second page, and the "Close" button of COV_wnd_render. The render window source has a word-for-word copy that it uses for TRACE!, Stop, Preferences and Show. The duplication is the whole problem. The auto-default setting matters in dialogs full of QLineEdit fields, because without it Enter in a field could trigger Close or TRACE!. A fix applied to one copy could easily miss the other.

The tool-window module is the natural home, since both of these are tool windows and that header already declares ToolWindow. I'll add a free function `ToolButton` there, with a short comment saying the button is found by its name and is never the default. The body stays exactly as it is today. Its header gets a forward declaration of QPushButton and its source includes QPushButton. I'm not making it a member of ToolWindow, because COV_wnd_render and the page widgets take an arbitrary QWidget parent and may not derive from ToolWindow. A free function with a parent argument matches how the existing call sites already work. I'm also keeping the name distinct from `Button` so it cannot clash with other local helpers of that name that might still live in anonymous namespaces elsewhere.

In this file that means deleting the local `Button`, including editor/tool_window.h, and switching the four call sites to the new function. The render window gets the same treatment. Every text and object name stays the same, so lookups by name such as "imageBrowse", "depthBrowse", "reset", "close" and "trace" keep working. While I'm editing nearby code, I'll also tidy a lambda in the slider pairing helper that captured `slider` only to void it. I'll move the LoadWatch timer starts into a constructor too. Neither of those changes behaviour.

A test should find each of these buttons by object name and check that it exists, shows the expected text and has autoDefault() false. It should also check that pressing Enter in a field such as the image path does not close the dialog or start a trace.